The Windows save path works out which file a save to a given path will replace in two places. The real save (replace_file) and the pre-flight check (replace_check) each repeat the same steps: convert the UTF-8 name to UTF-16, reject an empty name, read the attributes, and follow a link to its target. Because the two copies live apart, they can drift, and a dry run could then judge a different file than the real save writes. I want one shared way of naming the target so that the check and the save always agree. Behaviour should stay as it is today.

Right now `replace_file` and `replace_check` open with the same block. It calls `utf8_to_wide` and rejects a failed or empty conversion. It then calls `GetFileAttributesW`. If the attributes are valid and carry `FILE_ATTRIBUTE_REPARSE_POINT`, it calls `resolve_link` and reads the attributes again from the resolved name. Every failure along the way sets `ReplaceFailure::kOpen` and returns -1. After that the two functions split: one writes in place for devices or goes through a temp file, and the other only decides whether a save would succeed. The check exists to predict the save, so the way the target is found must be identical in both. Two hand-maintained copies put that at risk.

I'll move this into a small helper in the anonymous namespace, next to `create_temp`, and have both callers use it. The helper hands back the UTF-16 target and its attributes. The attributes are INVALID_FILE_ATTRIBUTES when nothing exists yet. It returns a plain bool instead of setting the failure reason, because every failure maps to the same `kOpen`. That keeps the helper free of `ReplaceFailure` and leaves each caller to report the error in its own way.

The edge cases have to carry over exactly. An empty converted name fails. A missing file is not an error, and its attributes stay invalid so the later logic can create it. A link that does not resolve fails. A link that resolves has its attributes re-read, which may come back invalid if the link points at nothing. Devices are still detected after resolution by `is_device` in each caller.

On the test side, the dry-run-versus-real-run case already expects both runs to print the same read-only refusal message. That is the property this refactor has to keep, so that test should stay green. A case where the output is a symbolic link to a read-only file, compared between dry and real runs, would also be worth having.